Closing the year needs a question the prompter cannot ask today. The question has a caption and a message, Yes, No and Cancel buttons, and a "Don't show this message again" check box under the message. The caller needs back both the button that was pressed and whether the box was ticked, so the setting can be kept. This has to work in the desktop UI, the headless tool and the scripted test prompter alike.

The prompter interface offers plain questions that return a single Answer, plus some specialised dialogs. None of them carries a check box, so the year-closing prompt cannot report "don't show again". I am adding a pure virtual questionWithCheck to Prompter that returns a pair: the answer, defaulting to Cancel, and the checked flag. Because it is pure virtual, every prompter has to implement it. The headless prompter takes a queued answer, or passes the question over when there is none, and always leaves the box clear. The scripted test prompter matches it against a new CheckedQuestion step.

In the Qt prompter, the standard QMessageBox Yes/No/Cancel buttons would use Qt's own translations. So I add custom buttons with the session's ButtonYes, ButtonNo and ButtonCancel texts, with Yes as the default and Cancel as the escape. I attach a QCheckBox through setCheckBox. The box is parented to the dialog and named "DontShowAgain" so tests can find it. I place the dialog with PlaceDialog over area(). After exec, the clicked button is mapped to an Answer. Anything other than Yes or No, including closing the window or pressing Escape, counts as Cancel. The check state is read before the stack box is destroyed. A test should pin down that mapping and that the check state is returned.